The settings record and its helpers use names that break the project's naming style. The fields are named like WindowLeft, StartupClassic and RootDirectory, and the free functions like ReadSettingsFile, WriteSettingsFile, NewDataDirectory and SetDataDirectory. These are PascalCase, but the rest of the Qt-based code uses lower camel case for members and functions, such as encode, decode, setWindowPosition and saveAndApplyPreferences. The mixed style makes the code harder to read and looks like two conventions living side by side. The goal is one consistent lower-camel-case naming for these fields and functions across the code and every test, with no change in behaviour or file format.

Today SettingsRecord exposes its fields in PascalCase: WindowLeft and WindowTop as int16_t, the uint8_t flags from RememberPosition through GraphicalBackground, and the QString RootDirectory. Its own methods are already lower camel case (encode, decode, setWindowPosition), so the struct mixes two styles. The file functions ReadSettingsFile and WriteSettingsFile, and test helpers like NewDataDirectory, TestDataDirectory, WriteStartFiles and SetDataDirectory, follow the PascalCase style too. Calls such as preferences(*form).StartupClassic sit next to child<QPushButton>(...)->isEnabled(), and the clash is plain.

I rename everything to lower camel case: windowLeft, windowTop, rememberPosition, saveWorkOnExit, minimizeAfterCopy, showCopyMenu, startupMini, startupClassic, hideTagInAdvanced, graphicalBackground and rootDirectory. The functions become readSettingsFile, writeSettingsFile, newDataDirectory, testDataDirectory, writeStartFiles and setDataDirectory. I considered leaving old aliases or wrapper functions for a transition period, but these are internal names with no outside users, so a clean rename is simpler and leaves no stale spellings behind. The constants Size and RootDirectoryWidth keep their form, since constants following that style is a separate choice I am not revisiting here.

The rename must not touch the byte layout. The field types, their declaration order, the 112-byte Size and the 100-character root width all stay the same. The encode/decode code and the clamping in setWindowPosition only need their member references updated. If either one relies on member order, for example through aggregate initialisation or a field list, that ordering is unaffected. I still need to check each implementation file for brace-initialisation or designated initialisers that name the fields.

Everything that touches these names has to move together, or the build breaks. That covers the header declaring SettingsRecord, SettingsReadResult and the two file functions, plus their implementation. It also covers MainWindow and the preferences window code that reads record() and writes the flags. On the test side it covers the helper source that defines the data-directory functions, and each test: the layouts tests (init, classicAndAdvancedTwiceReturnToTheStart, decoration, startUp, rememberedPosition), the settings record tests and the preferences window tests. Comments that mention a field by name need updating too, so they don't point at identifiers that no longer exist. A project-wide search for each old spelling afterwards should return nothing.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The settings record tests pin the encoded bytes, including the 112-byte size and the root field at offset 12, and they check decoding of truncated input and position clamping. Those tests passing under the new names confirms the format stayed put. The layouts and preferences window tests then confirm that the startup flags, the remembered position and the saved window position still flow through the renamed fields.